The protocol handler thread reads the connection's descriptive fields (server name, serial, interface name, hostname, UUID, UASP support) directly. Meanwhile the main thread can change the server name, so these reads can race. Handler-side reads should see a consistent snapshot, without crashes or torn strings.

Right now handlers such as handleDeviceInfoMsg, handleStartServerAdminAck, handleListReverseClientsAck, isMySerial, handleCtrlTransferAck and the rename-by-host-port path read connection->serverName, serverSerial, hostname and the rest with no lock. bindToProtocolHandler writes these fields, and the main thread renames the server. A wxString copied while another thread assigns it is a data race. Only connectionId is atomic, so the other fields need their own guard.

I'll give the connection an infoMutex. Its writers take it, and the handler copies every field into one small struct under it, using a single serverInfo() accessor. handleDeviceInfoMsg then gets its four fields from one snapshot instead of four separate reads. Following the header's rule, infoMutex is taken alone. It is never nested with rxMutex, uasMutex or handlerMutex, so the bind path releases it before taking handlerMutex. The rename writer on the main thread probably also needs to lock it, and I still need to check that. A test should rename the server repeatedly while device-info messages arrive, and run under a thread sanitizer.